When a supported device is plugged in but the current user lacks permission to open it (typically on Linux without the udev rule), the updater stays silent. It just keeps showing "Device not detected.", and the user has no idea why. The app should say once, at each arrival, that the device is present but cannot be opened by this user, and name the remedy. It should not repeat the message while the device stays plugged in. Once permission is in place, the device should be taken without any message.

Today CheckArrivingDevice folds the Open and descriptor failures into one early return. A failed Open and a failed GetDeviceDescriptor both just return false, so the arrival is dropped and the status line still reads "Device not detected." A denied open can't be told apart from any other open failure, and the user gets no hint that a udev rule is missing. I'll split the Open failure off. When the device reports that its open was denied (WasOpenDenied, fed by the driver port's LastOpenDenied), I show kDeviceAccessDeniedText as a warning, then return false as before. Other open failures stay silent, as they are now.

I put the message in the arrival check rather than in a polling or retry path. That ties it to the arrival event, so it appears once each time the device is plugged in and never repeats while the device sits there. I don't need a separate flag to remember that the user was already told. The test harness needs a way to simulate this, so VirtualDriver gets a DenyOpen knob and records the last open denial.

The test should plug the device in, unplug it, and plug it in again while opens are denied. It should expect exactly two messages, each with the exact text, the "Firmware Updater" caption, a warning icon and an OK button. It should also check that the status line stays "Device not detected." and that there is no current device. After lifting the denial, a fresh unplug and replug should add no message and should leave a current device set.